The user-facing messages are written as string literals scattered across the command-line tools, the report and graph requests and the window code. The same text is typed again in several places and already drifts: the report opener's "File does not exist" has a trailing comma, and the graph opener's lacks it. All message wording should live in one place, so that texts stay consistent and can be reviewed or reworded once.

In this file, OpenReport shows the missing-file text as a literal. RequestGraph builds two refusals inline: one says the file is no report of a Tervala analysis or prediction, and the other says a graph number cannot be drawn from the report and names the kind of report with ReportKindText. The graph command, the field run, the input opener and the window's drop, recent-file and save paths hold their own copies of similar strings. That includes the "File does not exist, please select another one," line, which appears in four places. I am moving every text into one model header. Fixed texts become constants, and texts with parts filled in become small functions that take those parts, such as the report path, the graph number and the report kind.

I am keeping the wording exactly as it is now. The report-graph text still takes the number, the report and the kind text as arguments, so this module still chooses what goes into the message. The graph-file opener's text has no trailing comma, so it gets its own constant and is not merged with the others. The drainage message appears to be renamed to match the new naming and probably needs a look where it is defined. A test should compare each built text, character for character, with today's output, covering the quotes, the spacing and the punctuation.